Across the Qt windows, dialogs and message boxes, two window-frame details are currently unchecked or wrong. Some dialogs still offer minimise and maximise buttons, which make no sense on a fixed entry dialog. Short message boxes can be too narrow to show their whole caption. Every dialog and message box should show its full title and no min/max buttons, and tests should guard both.

In this test file, OpensWithNothingSelected checks the main window by testing windowFlags() directly against Qt::WindowMaximizeButtonHint and Qt::WindowMinimizeButtonHint. The recover test's modal handler only records a QMessageBox's title and text and then closes it. Nothing checks whether the caption fits. Other code already builds the message box as a local QMessageBox in FrmMain::Message, so a short text probably gives a box narrower than its title. That code is changing to call a new os::qt::FitTitle before exec. The calibration dialogs are also getting os::qt::DialogFrame. I want one shared test helper header, os/testing/qt/window_frame.h, with ExpectNoMinMaxButtons and ExpectTitleFits. That way each test states the rule once, and the flag logic doesn't get copied around. The minimise/maximise check on the main window moves into the helper as well.

For the recovery flow, the WhenModalShows callback gets braces so the title-fit check runs on every QMessageBox next to the message capture, before close(). This checks the box at its shown size, not a freshly built widget that hasn't been laid out yet. Modals that aren't message boxes are still closed without the check. The tests should pin down two things: no min/max hints on the main window, and that each message box raised by Recover is wide enough for its whole title.